The automation driver reads test commands straight from the stdin file descriptor using POSIX read and a socket notifier. That ties it to Unix-style stdin, so it probably cannot work on platforms where stdin is not a pollable descriptor, such as Windows. Command input should be portable. The app should still quit when the test closes its end. Automation, like ScreenshotTour, should also accept a Qt parent so its lifetime can be managed the normal way.

Right now Automation builds a QSocketNotifier on STDIN_FILENO. On each activation, readCommands calls ::read into a 4096-byte chunk. When the count is zero or negative, it turns the notifier off and quits the app. Otherwise it appends the bytes to m_buffer and splits complete lines on '\n'. Both unistd.h and the socket notifier are POSIX assumptions. I want to move reading into a StandardInput object that emits received(QByteArray) for each chunk and ended() when the stream closes. Then Automation only buffers and parses lines.

I am choosing this over adding per-platform branches inside Automation. Keeping the platform detail in one reader keeps Automation simple, and the reader can be reused. readCommands now takes the chunk as an argument. The end-of-input case becomes a connection to ended that calls QCoreApplication::quit, and the constructor enables the reader before it answers "ok ready". Splitting on newlines stays the same, so partial lines that span chunks still need to build up correctly. Automation's constructor gains an optional QObject* parent, as ScreenshotTour's does. The header and the call sites probably need to be updated to match. A test should check that a command split across two chunks is handled once, and that closing stdin quits the app.